The filter and matching tests have become a long hand-written list of edge cases: lower-case tokens inside words, one-pass removal, base name only, the three-character extension, surrogate pairs, accented case folding, brackets taken literally, the empty pattern, and `?` against emoji. The lists are hard to read and still only cover the cases someone thought of. The rules should instead be checked against a plain restatement of them across many generated inputs. The unit tests should shrink to a few readable examples plus the check that many stars against a long name stay quick.

Right now `filterToPattern` runs a semicolon-separated table of filter and pattern pairs through `FilterToPattern`. The comment above it spells out the whole rule. Tokens are lower case and found inside words. They are removed in one pass as yyyy, yy, mm, dd, from the base name only. The extension is the last three characters and never half a surrogate pair. `matches` does the same for `MatchesPattern`, with rows that each hold a pattern and names marked `+` or `-`. Every rule has its own hand-picked row: `daddy.log`, `yyyyy.log`, `logfile`, the emoji extension, `ÉTÉ*.LOG`, `my [1]*.log`, `a?b` with surrogates, and the empty pattern. That only proves the cases I listed. The prose rule in the comment can also drift from what the code does without any row noticing.

I want the rule held by a fuzz target, `fuzz_patterns`. It compares `FilterToPattern` against a plain, deliberately naive rewrite of the token and extension rule on any style of input. It also compares `MatchesPattern` against the wildcard rules written out longhand. Random inputs with mixed case, surrogates and brackets reach the corners the table tried to enumerate. The reference is simple enough to read as the specification. The sibling tests move the same way: line splitting gets `fuzz_lines`, and saved config files get read back by `fuzz_config`. I could keep the full tables next to the fuzzer. That would leave two places stating the same rules, and the comment would keep paraphrasing a rule that now lives in code.

I'm not deleting everything. In `filterToPattern` I keep `exyymmdd.log`, the upper-case `WEBEXTDyyyymmdd.log`, `*.*` giving `**.*.*`, `ymmy.log` giving `yy*.log` for the one-pass case, and the blank row giving none. In `matches` I keep `ex*.log` against `EX021231.LOG` and `ex030123.log.bak`, and `**.*.*` against `README` and `a.b`. I also keep the two star-heavy patterns against a 20000-character run of `a`. Those two are about speed, which an equality-checking fuzzer won't flag reliably, so they stay as fixed rows. The comments shrink to the table format and a pointer to the fuzz target.

The reference in the fuzzer has to get the delicate parts right on its own terms. That means not splitting a surrogate pair when taking the last three characters, case-insensitive comparison including `É`, brackets as literals, `?` consuming one whole code point, and an empty pattern matching nothing. If it mishandles any of these, the fuzzer will just agree with a bug. The remaining unit rows pin down the common IIS-style filters and the performance bound. Everything else is left to the differential check.